Every public type and helper in the threading, curl request and HTTP components currently sits in the global namespace, and the private helpers use an ad-hoc vu_detail namespace. That pollutes user code and invites name clashes. All library declarations should live under a single vu namespace, with internals nested inside it.

At present this thread source file defines the priority helpers such as ThreadPriorityFromNice at global scope. It also declares OwnerState and ThreadCore in a top-level vu_detail namespace and pulls them in with using-declarations, and TvuCustomThread's member functions are defined globally. The headers for the thread, curl request and HTTP components follow the same pattern. As a result, names like TThreadPriority, TvuCustomThread and TvuCurlRequest all land in the global namespace. The fix is to wrap each header and source file in one vu namespace and rename vu_detail to detail inside it. That keeps vu::detail as the private area, avoids a redundant vu::vu_detail, and needs no new names.

Everything has to move together. The forward declarations of detail::ThreadCore and detail::OwnerState in the header must match the definitions here. Friend declarations and members such as core_ and state_ need their qualifiers updated. The unnamed namespace now nests inside vu, which is harmless. Callers outside these files probably still use unqualified names and will need a look. A test should pin down that the library types resolve only as vu:: names, not as globals, and that the library still links.